The main-window command tests still install the window as a process-wide application service and build the scripted UI without any session. The project is moving hosts (app, print, calc) onto the Session, so this fixture needs to follow. Each test should own its wiring, with nothing global left behind. Any modal window a command opens should be closed at once and recorded by object name so tests can check it.

Right now the fixture builds `ScopedScriptedUi ui` on its own. SetUp calls `setAppServices(w.get())` and TearDown clears it with `setAppServices(nullptr)` before resetting the window. Elsewhere in the project, `app()` is becoming `app(s)`, `printHostOr(s_.printHost)` is becoming `s_.hosts.print`, and `setCalcUi` gives way to `s->hosts.calc`. With those in place, the global setter is the wrong hook. The app host should instead be set as `s.hosts.app = w.get()`. The scripted UI then has to bind to the session, so I construct it as `ui{s}`. That means declaring it after `s`, because members initialise in declaration order. Since the host now lives on the session, which outlives `w` in this fixture, TearDown no longer needs to clear it. It resets `w` without clearing the host first.

Some commands probably now open calculation windows modally, which is presumably why the fixture includes `calc_windows.h` and `<QDialog>`. A real exec would block the test. So in SetUp I install `setModalRunner` with a lambda that pushes the dialog's `objectName()` onto `modalShown` and rejects the dialog. I install it first, before `Form_Load` runs, so even start-up dialogs are caught. The modal runner is still global state, so TearDown resets it with `setModalRunner({})` after `w` is destroyed. Tests can then assert which windows a command opened, in order.